When a frame of the VrelSucks demo renders wrong or runs slowly, a GPU debugger or profiler capture shows only one long, flat run of GL calls. Nothing says where the scene pass ends and the copy, overlays, PerkProc, bloom and present stages begin. Each stage of VrelSucks::Render should show up as a named region in such tools. That makes it quick to find which pass broke, or which one costs the time, without counting draw calls by hand.

VrelSucks::Render runs its passes one after another with no labels. It renders the scene into sceneTarget at 1280 x 720. It copies the kept 960 x 540 region into PerkProc's target, stretched over the full frame. It draws the overlays, applies PerkProc into bloom's sceneTarget, and runs Bloom::Blur. It mixes the result into finalTarget, then presents into the middle 1024 x 576 of a 1024 x 768 window. Only three stage boundaries have even a comment, so a capture tool has no way to group the calls.

I want a small helper, PassMarker, with one static Mark(name) call. Each call ends the current region and opens a new one with that name. Mark(nullptr) closes the last region at the end of the function. This beats scattering begin/end pairs, because a forgotten end would leave a nested or unbalanced group. With one call per boundary the flow reads like the comments already do. Bloom::Blur could label itself, but I want the split between "bloom reduce" and "bloom mix" decided here, next to the finalTarget bind. PerkProc::Apply is named as its own stage, separate from the overlays.

Edge cases: the helper has to cope when the debug-group extension is missing and do nothing then, probably by checking once at startup. It also has to allow Mark(nullptr) when no region is open. Its header and source need adding to the build. A test should check that a sequence of Mark calls gives balanced push/pop pairs in order with the right names, and that the closing nullptr leaves nothing open at the end of Render.